Files that are opened through the host layer and then closed with a plain fclose stay on the manager's list of open streams. At shutdown the open-file count is wrong, and the manager may try to close streams that are already gone. Every close should keep that list accurate.

HostFileOpen records each stream it hands out, and the manager counts and closes those streams at shutdown. Here, ReadTextFile and WriteTextFile still close their files with std::fclose. ReadTextFile does this in three places: when add_block fails for the first block, on the early return inside the block loop after text_edited, and after the loop ends normally. WriteTextFile does it once before logging. None of these closes updates the tracking list. HostTrackFile takes an `fd` today, probably so the tracker can tell from the descriptor whether a stream is still open. That check is weak, because a descriptor can be reused once its file is closed.

I'll have the tracker drop the descriptor and learn about each close from the close call itself, routed through the host file layer. That only works if every caller uses it. Loaders, the error log, core dumps, the install record and the resource files all need the same change. Return values stay as they are. A test should open and close a text file through each of these paths, including the failure returns, and confirm that HostOpenFileCount ends where it started.